The flag the parser's `using` to `const` rewrite takes is phrased as a negation ("in a list"). Its callers pass inverted conditions that are hard to check against where the disposal try statement opens. It should say directly when the try starts at the declaration, with identical output.

Today `using_keyword` takes `in_list` and records `frame.open = start` only when it is false. In `var_statement` the argument is `using_frame_ != &module_using_`, so only the module frame opens at the declaration. The for-loop head passes `false`, so it opens there too. Every reader has to invert the flag mentally to see that the module's statements and the loop head begin their try at the `using` token, while a block begins at its opening brace. I will invert the parameter to `opens_here`, set `frame.open` when it is true, and flip both call sites to `using_frame_ == &module_using_` and `true`. A comment on the definition will say what the flag means and what the function returns.

The header declaration changes with the parameter, and its stale trailing comment goes. Any other caller in the project probably needs the same flip, so I still need to search for them. The quiet path and the `frame.id` guard stay untouched. Only the first declaration in a frame sets `open`. This is a pure rename with a negation, so tests should pin the unchanged emitted code. That covers module-level `using`, a `using` inside a block or function body, `await using`, and a `using` in a for-loop head, each checking where the try statement opens.